The application opens a window and clears the screen each frame, but it has no keyboard input, no console and no sound. Key presses go nowhere, there is no way to type a command, and the menu music and sound effects never play even when the player's preferences ask for them. I want the keyboard read every frame using the configured key bindings, a console drawn over the screen that takes typed lines as commands, and the sound table loaded at start-up, muted or playing the menu music as the preferences say. Shutdown must stay clean.

Today `Application` owns only a renderer and a frame timer. `Frame` updates the timer and, when a renderer exists, clears the screen to black between `BeginFrame` and `EndFrame`. The destructor saves the preferences, resets the timer, then the renderer, then closes the log. Nothing holds an input system, a sound system or a console, so the pieces now being written for those have nowhere to live and nothing to drive them.

I will add three owned members: an `InputSystem`, a `SoundSystem` and a `::Console`. The console is made in `Initialise` from the renderer pointer and a log path in the options, and its command handler forwards each line to `Application::ExecuteCommand`, which passes it to the free `::ExecuteCommand` with the console. Input and sound each get their own public initialiser: `InitialiseInput` loads `Data\binds.cfg` and attaches the command codes, and `InitialiseSound` loads `Data\QFsnd.stb`, mutes when `preferences.sound` is off and starts `MenuMusic.wav` looping when `preferences.music` is on. Whatever starts the application probably has to call these two; that call site still needs a look. The header needs forward declarations, the members, accessors and the new handlers.

The input system reports key events to a `KeyEventTarget`. I could make `Application` itself derive from it, but that would put the whole interface on `Application`'s public surface for something used only inside `ReadKeyboard`. A small adapter class in an anonymous namespace, forwarding to `HandleCommand`, `HandleMenuKey` and `HandleKeyUp`, keeps it local. It answers false to `AcceptsCommands`, because command codes belong to a running game and none exists yet. The three handlers are empty for the same reason. `ReadKeyboard` runs in `Frame` before the renderer check, so keys are still read without a renderer, and the console is drawn last in the frame so it sits over the cleared screen.

Edge cases: the console is built even when the renderer is null, so it is given a possibly null renderer, but its draw call comes after the renderer check in `Frame`. `PlaySound` and `StopSound` check for a sound system and go through `FindSoundFile`; per the sound header, an unknown name yields -1 and play does nothing for an unknown id. When muted, `playById` does nothing, so the menu music simply doesn't start. Shutdown order matters: I stop the menu music first, while the sound system still exists, then reset the console, timer, sound and input, keeping the renderer last so the console can free its textures and fonts before it goes.

Tests should pin down that the music starts only when music is enabled and sound is not muted; that an unknown sound name is a no-op; that typed lines reach the command handler; that `Frame` with no renderer still reads the keyboard without crashing; and that destruction works both when the input and sound initialisers were never called and when they were.